A template block that includes other blocks several times per level stays within the nesting-depth cap, yet it can run for hours and build huge NC text. Expanding one element (tool-change blocks included) or one fixed block should stop with an error naming the block once it includes too many blocks or builds too much text.

Today OutputBlock only refuses inclusions nested deeper than kMaxBlockDepth. Fan-out is not bounded, so a block that includes ten others per level multiplies its work at every level while staying within the depth cap. I want a count of inclusions and of bytes built, kept per outermost expansion: an element or a fixed block. I will not keep one total per run, because then a long, ordinary program would hit the limit. Nested calls add to the outer count. The tool-change blocks written inside OutputElement have to count toward that element. So OutputElement must start its scope before LoadElement and before the tool-change output, which means it must look up the section earlier than it does now.

The scope has to reset itself on unwind, so that the element after an error starts with a fresh count. The header comments for OutputElement and OutputBlock need to mention the new throws. Tests should cover several things. Each element and each fixed block stays under the limit on its own. Tool-change inclusions push their element over the limit, and the error message names LF. One single line of TXT tokens over the byte limit fails, both as a FREEBLOCK and as a bare template line. Finally, BlockDepth and the budget depth return to zero after an error.